Opening an old database loses news. A version 0 file is rebuilt so that item titles are unique per channel ignoring case, so untitled items, and items whose titles differ only in case, collapse into one even when their guid, link or description shows they are different items. Nobody is told that rows were merged. Titles are now matched without their apostrophes, which the file has no index for. The program also needs a place to record what became of each source, and a file that can only be read should still open for reading.

Today a file below the current schema version is upgraded inside one transaction. From version 0, `UpgradeToVersion1` renames the old tables, creates the current schema, and then runs `kCopyRows`. That copies channels with INSERT OR IGNORE in ID order, so among names that differ only in case the first one stays. It copies items the same way, pointing each at the surviving channel of the same name, and drops the earlier tables in the same batch. Dropping item duplicates depends entirely on the schema's unique item index, which compares titles ignoring case. That is where items go missing: every empty title is a duplicate of every other, and "News" and "news" can never both exist. Version 2 only adds `feed_validator`.

The item rule the store uses is now different. An item's title is compared with its apostrophes stripped and case ignored. When the title is blank (only spaces, tabs, line breaks or apostrophes), the item is matched on its guid, otherwise its link, otherwise its description. A unique index cannot express that, so the schema is moving to a plain index on `(rss_channelID, replace(rss_title, '''', '') COLLATE NOCASE)`. I want that exact expression because the look-up statements compare through it, and then each look-up is a single index search. As a result, the version 0 copy can no longer leave deduplication to the index.

So I copy every item with its ID, using a plain INSERT. Then I delete the later of any two rows in the same channel that count as one item. The bare-title comparison, ignoring case, finds the candidates and lets the index do the work, and the lower ID survives. A pair is dropped when the two titles are byte for byte equal and not empty, or when the untitled rule finds them the same. That rule uses guid if both have one, else link if both have one, else the descriptions. Titles that differ only in case but carry different guids stay side by side, and so do untitled items with different links, which is the point of the change. One edge case needs care: a null title or guid. I wrap the guid, link and description in coalesce so that an empty value and a null count the same, and I require `o.rss_title <> ''` so that two empty titles never match on the title alone.

The user should learn what the upgrade merged. Counting rows in the earlier tables before dropping them, and in the new ones afterwards, gives the number of channels and items merged without a second pass. So the drop moves out of `kCopyRows` and runs after the counts, and any count that fails aborts the step and rolls the transaction back. The results, together with the starting version, go into a `SchemaUpgrade` struct that is passed through `Migrate` and `Upgrade`. `PrepareDatabase` takes it as an optional last argument and resets it, so existing callers keep compiling.

Two more steps bring the version to 4. Step 3 replaces `item_by_channel_title` with the bare-title index and leaves every row as it is. Step 4 adds `source_status`. Both use IF EXISTS / IF NOT EXISTS, because a version 0 file already gets the current schema in step 1. `feed_validator.address` widens to 2047 in the DDL. Existing files keep the declared size they were made with, which SQLite does not enforce anyway, so the schema test should ignore declared sizes. I also split the catalogue check out of `PrepareDatabase` into `CheckDatabaseTables`, so that a reader can open a write-protected file and still have non-databases and files without tables refused.

Tests should cover these cases. A version 0 file with case-variant channels ends up with one channel holding all the items. Untitled items with distinct guids survive, and those with equal guids merge to the lower ID. Items titled "News" and "news" with different guids both remain. The reported counts match. A version 2 and a version 3 file each reach version 4 with the same schema as a new file. A read-only file is refused for storing but passes the table check.